The test suites keep repeating the same small helpers. Several places open a RecordView on a store and refresh it by hand. Several catch a StoreError just to read its message. File writing and reading live only inside the settings-file fixture. Upcoming tests also need a way to check that a folder was left untouched. The shared test support should offer these once, so tests stay short and consistent.

Today the record-view tests build a view in four lines: construct it, set the database name, set the record source, and call Refresh. The fixture's view helper does this, and so does the case-insensitive store-name check and the deletion test, twice. The import tests wrap Import in a try/catch to get a StoreError message, and the failure test in the view tests does the same. ScopedSettingsFile::write and read hold the only file helpers, tied to its own path. I will move all of this into the testsupport header. OpenView defaults the name to "DataTest" so the existing fixture keeps its name. StoreErrorOf is a template that takes any callable, so the import and view tests can share it. WriteFile creates the parent folder and returns false when the open or a full write fails.

For "left as it was" checks, Snapshot walks a directory recursively, including hidden entries. It maps each relative path to a SHA-1 of the file's content, or to a marker for folders. Comparing two snapshots then catches added, removed or altered entries. The header needs RecordView, StoreError and QMap. The settings-file fixture's write and read should delegate to the new file helpers. Tests should pin down that errors still surface with their Turkish message and that an empty message means nothing was raised.